Several test files have lines that run past the column limit the formatter enforces, so running the formatter over the tests produces churn. An example is the makeReport call in the report helper of TimerHandlingTest. The test sources should be reformatted so they match the project's line-length style. Test behaviour must stay exactly the same, so that later diffs show only real changes.

In TimerHandlingTest the report helper builds its CZvMOSTMessageData with a single makeReport call that overruns the column limit. The EXPECT_EQ on observer.reasons() in FailedTransmissionsAreRepeatedUpToTheTryMaximum wraps in a way the formatter would not choose. The same kind of overlong line turns up in the property, log-device admin and log-device base tests: long constructor bodies, trace-capture strings, makeReport calls and brace-initialised case tables. I am not touching any logic. I only re-wrap the lines the way the formatter would: break after the assignment, and align the vector initialiser continuation under its first element.

I could raise the column limit or add format-off markers around the tables instead. But the limit is clearly meant to apply to the tests, and bin-packed case tables would simply be reflowed again on the next run. The change is purely whitespace, so no new test is needed. The useful check is that the suite still compiles and passes unchanged, and that running the formatter over these files leaves them as they are.